When water is abstracted for external use, the running totals record how much of each tracer leaves the model, but not how much water leaves. Index 0 of the abstracted totals should also hold the abstracted water volume, so that water and solute balances can be closed consistently.

In TakeAbstractions, on a real step where the abstraction mode is not internal, the code loops over tracers 1..ntr_ and adds amount times carry_[tr] to abstracted_solute_[tr]. Slot 0 of abstracted_solute_ is never touched here, so the water itself drops out of the accounting. Meanwhile flows_[0][own] is reduced by amount when nSP_ is 0, so the volume really leaves the system without being recorded. The carry_ array skips index 0 too, which suggests slot 0 is meant for water, the same way flows_ uses index 0.

The fix is to add amount to abstracted_solute_[0] inside the same guarded block, so it happens only under the same conditions as the tracer totals. Internal abstractions stay excluded, because their water stays in the model. The single-statement if has to become a braced block. I still need to check wherever abstracted_solute_[0] is read or reset, and whether it is sized ntr_+1. A test should run one external and one internal abstraction and check that slot 0 goes up by exactly the external amount.